When the same channel list is opened in a second editor window and accepted read-only, nothing in that window shows it is read-only. On closing with unsaved edits, the window still asks "Save changes?" with a plain Save button, though saving over that file is refused here. The read-only state should appear in the window title, localized, with the usual modified mark after it. In that case the close question's Save should read "Save As…" and save a copy under another name, leaving the other window's file untouched. Message boxes should also carry a short "Channel Editor" caption.

Today `askSaveChanges` calls the static `QMessageBox::question` with `WindowTitle::applicationName()` as the caption, and it offers Save, Discard and Cancel. On the calling side, `confirmDiscardChanges` runs `SaveItemClick` when the answer is Save. For a list held read-only, that path ends in `refuseSaveOverReadOnly`, which shows a message. So the user picks Save and is then told the file cannot be saved, which is a confusing dead end. The title also gives no hint, because `forOpenFile` only joins the application name, the path and the version.

I'll pass a `saveAs` flag into the dialog. The caller already knows the state, since it is the same check `refuseSaveOverReadOnly` makes, and I'll pull that check out as `readOnlyHere`. The static `question` helper can't relabel a button, so I'll build a `QMessageBox` myself. I'll set Save as the default button, and when `saveAs` is true I'll change that button's text to the localized "Save As…". Keeping the standard Save role means the return-code mapping stays the same. On the caller side, the save-as branch calls `SaveAsItemClick`. That function doesn't report success, so I'll treat "saved" as history no longer being modified. A cancelled file dialog then leaves the window open, which is the result I want. The override in the recording test double has to take the new parameter. It should also record what it was offered, so a test can assert on it.

For the title, `forOpenFile` gets a `readOnly` argument and appends a translated suffix. `OpenFile` and `SaveAsItemClick` both go through a single `showTitle` helper. That way the title drops the mark after a save-as clears `readOnlyPath_`. While I'm in these boxes, I'll switch every caption to a short `boxTitle()`, "Channel Editor", so the long application name no longer sits in dialog captions. The same change goes into the application's error reporter.

The test should cover both Russian and English locales. It should check three things: the first editor's title has no mark, the second editor's title ends with the mark, and after an edit the title ends with the mark followed by " *". On close, answering Save should record exactly one question offered as save-as. The copy should then exist, and the original file's bytes should be unchanged.